Number boxes in the settings are kept as raw text, and each reader parses them on its own with its own fallback: the draw, POP3 reception and the command-line upcoming tool. The fallbacks therefore live far from the settings table. The wanted outcome is that each number setting carries its parsed value and its fallback, declared once next to its key and initial value.

Today the settings table marks every number box, such as EdMojiSu, EdGyosu, EdRitu, EdScW and EdPort, as a Text kind. The Settings members are plain strings. The draw reads each one with a fallback that lives in DrawKabegami, and reception calls ParseInteger on EdPort itself. The table's header comment even sends readers to those two files. I want a distinct Number kind whose entry points at a NumberBox member and states its fallback. That keeps the stored text exactly as typed while the number is read once, when the text is set. I prefer this to adding parsing helpers at each use, because that would leave the fallbacks scattered, and the header comment can then stop pointing elsewhere.

Some fallbacks differ from the initial values, for example 右余白 starts at 300 but falls back to 10, and these must carry over unchanged. The port goes through PortNumber, and 0 there means the default port. A test should pin that junk text yields each entry's fallback and that loading then saving keeps the text byte for byte.